The subscriber table tells the age of its last good read with its own clock: a std::function that defaults to the steady clock, or in tests a lambda over a start time and an atomic millisecond counter. The rest of the platform is moving to one shared steady-clock abstraction with a real and a manual form, and the table's private clock type is the odd one out. The table, its creation function and its tests should take that shared clock instead, so that one manual clock can drive every part of a test.

Right now SubscriberSync keeps a Clock, a std::function returning a steady_clock time_point. It stores it by value and calls clock_() in three places. Find uses it to decide whether the last good read is older than timing_.maxAge, and answers kStale when it is. Refresh uses it to stamp began, and to decide whether more than kChangesKept has passed since lastGoodAt_, which forces a full read. It also uses it to log how many milliseconds a full read took. An empty Clock falls back to a lambda over std::chrono::steady_clock::now().

The platform now has a SteadyClock with Now() and a TimePoint type. RealSteadyClock is the default and ManualSteadyClock is for tests, and TimerQueue and the waiters are being moved onto it as well. I'll have the constructor and Make take a const platform::SteadyClock& and keep it as a reference, not a copy. I'll change each clock_() call to clock_.Now(), and make lastGoodAt_ an atomic of SteadyClock::TimePoint. I could keep the std::function and wrap the shared clock in a lambda at each call site. That would leave two ideas of time side by side. The test's hand-rolled start_ plus elapsedMs_ would also stay, when ManualSteadyClock already does that job.

Holding a reference means the clock must outlive the table, and the table's thread holds a shared_ptr to itself that can outlast Stop's joinLimit. I'll put this lifetime rule in the header comments for Make and CreateSubscriberTable. The default argument is platform::RealSteadyClock(). Whether that returns a long-lived object, not a temporary, needs a look before I bind it to a stored reference. CreateSubscriberTable's declaration and definition change the same way and pass the clock straight through. The header gains the SteadyClock include, and the Clock alias goes away, so any other user of SubscriberSync::Clock still needs checking.

In the test the fixture owns a ManualSteadyClock and passes it to Make. The stale-answer test should show the boundary exactly. After a good read, advancing 4999 ms still answers from the table. One more millisecond, for 5000 in all, makes the answer stale, since the check is >= maxAge. A fresh RefreshNow then makes the table answer again.